Stored audit reports can be large, because every bookmark carries its files and their versions. The report file should be written so that its summary fields, such as the completion date, come before the bulky bookmark and file lists. That lets the store read those fields without decoding the whole report. The file must still read back as exactly the report that was saved.

Today `BackupAuditReportBookmark::toJson` builds one object that holds the name, the counts and the "files" array. `BackupAuditReport::toJson` likewise puts the summary, the optional `inventoryCompletedAt`, the disclaimer and the "bookmarks" array into a single object. Serialising such an object through QJsonDocument sorts its keys, so "bookmarks" lands ahead of most of the head fields. To write the head first, the file writer needs the head members separately from the nested array, plus the name of the key that array goes under. Then it can emit the two parts in its own order. I could let the writer call `toJson()` and strip the array afterwards. That would build every file and version object only to throw them away, and the writer would still have to know the key string. Instead I give each level a method that returns every member except its list, and have `toJson` build on it. The key strings become static constants, so `toJson`, `fromJson` and its typeMismatch error all use the same name as the writer.

Names with braces, quotes or backslashes must not upset a reader that scans for the head. A report with no bookmarks, or a bookmark with no files, must still write an empty array. The tests should save reports of each of these shapes and check two things: the store reads back a report equal to the one saved, and the file on disk parses to an object equal to `toJson()`.